When two tills of the same point of sale open a key prompt set to "PREGUNTAR" at the same moment, both try to create the point's authorization row. The second insert then collides with the first, and the user gets a database error although nothing is wrong. The till that comes second should quietly find the row already there, and no message should reach the user.

In KeyPrompt::ensureRow the insert into AUTORIZACIONES_POS is guarded by a NOT EXISTS subquery. That only sees committed rows. If another till has inserted the same point and type but not yet committed, this insert waits on that row. When the other till commits, it fails on the key, and exec reports the error to the user. A read-then-insert in the application would race the same way, so the guard alone cannot close this window. I want the error itself handled: run the exec inside a data::ErrorCapture and return at once on success. On failure, go through the captured errors and drop those of kind Duplicate. The last other error is kept and passed to data::reportError after the capture scope ends, so real failures still reach the user.

The test needs a real second transaction. It inserts row (1, 2) in a separate data::Transaction on the company database. An async task commits it after about 300 ms while a Tfclavepos is being built, and that construction blocks on the held row. The test then checks that the commit succeeded and that there is exactly one row of type 2. The test relies on the fixture presumably making nothing reach the user. The test file needs <future>, <thread>, <chrono> and transaction.h.